A connector (a fence span) draws the first frame of its normal sequence stretched as a texture. That only works when the frame's bitmap has power-of-two sides. Today a connector whose normal sequence has no such frame still loads. The problem only shows up at render time, where the span is refused and logged once. It should be caught when the definition is postprocessed instead. Loading should fail with a data-corrupted error that names the connector and the sequence, so that bad content is reported up front.

In postprocess_connector I resolve the collection reference and set collection_index and color_table_index. After that the only sequence check is verify_sequence_index on a damaged_sequence_index that is not NONE. Nothing looks at normal_sequence_index. The real requirement lives in the renderer's static connector_instance. It gets the sequence, takes frame 0 when number_of_views is positive, reads the int16 instance index that follows the sequence_frame_data, and fetches the bitmap instance and bitmap. It accepts the result only when _power_of_two_flag is set, and otherwise logs unless the key is the one it last refused.

I don't want to copy that chain into the definitions code, because the load check and the renderer could then drift apart. So I am moving it into one exported function next to postprocess_connector. The load check and connector_instance will both call it. It returns the instance or nullptr. It logs nothing itself: the caller decides what the error means. The load path reports _error_data_corrupted with the name and the sequence number. The renderer keeps its log-once behaviour.

The old renderer code did no range check on the sequence index. Here I first require 0 <= index < get_collection_sequence_count, which rejects both NONE and out-of-range values like 999 before get_sequence sees them. I'll read the instance index with memcpy instead of casting to int16*, to avoid an unaligned access. <cstring> needs including for that, and the declaration needs adding to the header.

A test should load a fence whose normal sequence is a scenery sequence with a non-power-of-two first frame, then 999, then NONE, and expect each one refused with its line logged.